The layout screen has no way to run a firing test across the key layout. An operator testing the keys needs the cursor to advance predictably after each cell fires. It moves right along a row while the next cell is occupied. It jumps to column 1 of the next row when the next cell is empty or the row ends. In the last row it keeps moving right, even onto empty cells, and wraps back to column 1 of that same row. This stepping rule should be defined once and covered by tests so the test walk can't drift.

Today the registration code builds a plan of key-row records and wave records and runs it, but nothing decides where a firing test goes next. The layout form is about to get "ZEVO3 登録" and "発射テスト" buttons. The test button needs a cursor rule, and I don't want that rule buried in a Qt slot where only manual clicking exercises it. I'll put a small pure function next to RegistrationPlan. It takes the LayoutData plus the current row and column and returns a plain row/column value with defaulted equality, so a test can compare results directly.

The rule depends on the bounds LayoutData::kRows and kColumns, and on whether the cell to the right is empty after trimming. If column + 1 is still inside the grid, an empty neighbour sends the cursor to column 1 of the next row, except in the last row. In the last row, and for any occupied neighbour, the cursor steps right. At the last column the cursor goes to column 1 of the next row, or column 1 of the same row when already on the last row. I'm comparing with row >= kRows so an out-of-range row can't run past the end.

The test should pin each branch. It needs an occupied right neighbour, an empty right neighbour, column 8 in a middle row, and column 8 in row 15. It also needs row 15 column 7 moving onto an empty column 8. Those values rely on the grid being 15 by 8. In the same test file I'm also fixing the misaligned continuation line in the earlier row1 expectation.